The connection toolbar isn't wired to the download engine the way it needs to be. The start button uses the menu's connect action, not a start action of its own. The stop button can't be styled on its own. The activity indicator is only a fixed-width blank label that never animates. While downloads run, the toolbar should clearly show they are active, and each button should be styleable.

Today buildMainToolBars puts a.connecter and a.terminer on the connection toolbar. It names only the start button's widget, TransparentButtonStartConnexion, so a stylesheet can target it, and it adds a plain QLabel, 24 pixels wide and centred, as the "Animation" widget. The header comment says this widget runs while downloads are in progress and that the engine turns it on and off. A static QLabel can't do that on its own. The form is also gaining a separate demarrer action, wired to the same startCommand as connecter, and engine-driven StartButton/Connect/EndButton states. So the toolbar button should be demarrer, leaving connecter for the menu, and the button can then be enabled and disabled on its own.

I'll swap in a.demarrer for the toolbar start button and its object name. I'll give the terminer button TransparentButtonEndConnexion so the two can be styled apart. I'll make animation an ActivityAnimation, which also means changing the MainToolBars field type and forward declaration. Sizing moves into that widget, so the fixed width and alignment calls go. The terminer drop-down still has to attach. A test should check both object names, that demarrer rather than connecter is on the bar, and that animation is an ActivityAnimation named "Animation".